The dab tests only cover the 4-wide and 8-wide fast row paths. They switch between them by flipping a global AVX2 flag by hand. The brush dab rows and the layer merge are gaining a 16-pixel path on processors with AVX-512. Its results must match the scalar pixel rules byte for byte, or painting and merging would store different values depending on the machine. We want the tests to check every vector width the running processor offers. We also want them to show that the AVX-512 division replacement rounds exactly like a true division for every 16-bit word, by both 255 and 65535.

Today FastRowsGiveTheGeneralLoopsValues loops `wide` over 0 and 1. On each pass it sets `_mazok::dabAvx2` so the dab code picks the 4-wide or the 8-wide rows. Then it compares the fast-row output with the seamless general per-pixel loop over a buffer of varied paint. At the end it restores `dabAvx2 = true`. That model cannot reach a third width. It also ties the test to a single global flag that the dab code is dropping: its AVX2 `Avx2Row` is becoming a template `DabRows<V>` built over the wide helpers in brush/_strokewide.h, at 8 or 16 pixels.

The obvious extension would be a second flag for AVX-512 and a nested loop. I'd rather have the planar layer own the choice of vector level. `planar::forEachVectorLevel` takes a callback, runs it once per level the processor supports, and restores the default afterwards. The test then covers whatever hardware it runs on and skips nothing silently. The manual restore at the end goes away too, so a failing assertion can't leave the level stuck. The failure messages should report the level number, not "wide"/"narrow". I'll add it to both the whole-buffer diff and the per-position edge check.

The second concern is the quotient. The merge and the dab rows on AVX-512 turn a stroke word into a fraction by dividing by 65535, and a layer byte by dividing by 255. The fast path does this through `wide::Avx512::quotient` rather than a true division. Any trick there (reciprocal plus correction, say) is only acceptable if the result equals `float(x) / d` bit for bit. The next rounding to 16-bit or 8-bit values is where a one-ulp difference becomes a different stored byte. A sampled test would not catch a rare miss, but the domain is only 65536 words, so checking every word is cheap and conclusive. I'll do that for both 255.0f and 65535.0f.

The helper that computes the wide quotients needs the AVX-512 target attribute, so it carries `TS_AVX512`. It fills 16 floats per step, loads them with `loadf`, and stores the quotient with `_mm512_storeu_ps` into a 65536-element vector. Since 65536 divides evenly by 16, there's no tail to handle. Everything sits under `#if defined(TS_PLANAR)` so builds without the planar vector code still compile. At run time the test skips with a message when `planar::useAvx512()` is false, rather than executing illegal instructions. On a mismatch the test reports the count and the first word, which is what I'd want when debugging.

The test file needs brush/_strokewide.h and document/_planar.h included. The comment over the row test should say that 4, 8 and 16 pixels at a time are checked. The dab code's mask rows now need sixteen trailing zeros instead of eight, so the 16-wide loads stay inside the run. The existing edge cases in the row test still matter at the new width: empty pixels, fully opaque alphas and alphas around the transparency value. They also matter near canvas positions where clipping shortens rows below a full group.

What the tests pin down: at every vector level, the fast dab rows produce exactly the general loop's 16-bit values, including near edges. And the AVX-512 quotient equals IEEE division for every word at both divisors. The merge's integer path (`OpaqueIntegers`) presumably deserves its own byte-exact comparison against `mergePixel` in the merge tests, and that still needs a look.